The WorkerJob tests pace themselves with fixed sleeps. The worker bodies poll a flag with one-millisecond naps, and the test thread spins counted loops of processEvents and sleep. The re-entrancy test only lets the event loop run for a short fixed spell, so on a slow or loaded machine the reports may come after that spell ends. The test then checks nothing while still passing. The tests should wait on the conditions they actually care about, report a timeout as a failure, and keep their meaning no matter how fast the machine runs.

Today every place in these tests that has to wait does it by counting time. Worker bodies spin on `handling`, `release` or `c.aborted()` with a 1 ms `sleep_for` between checks. On the test thread, loops of up to 10000 iterations call `processEvents` and sleep 1 ms until `heard` contains the expected entry. Those loops simply fall through when they run out, and the EXPECT that follows then fails without saying why. The deepest problem is in the test that checks a handler which lets the loop run hears the next report only after it returns. Its handler runs the loop just 20 times with a 1 ms nap, and nothing makes the worker's later reports arrive inside that window. If the reports are late, none is pending while the handler runs, and `deepest == 1` proves nothing.

So the handler must keep the loop running until the worker has really made all its reports. I'll add a `reported` atomic that the work sets right after its last `c.progress(30)` and before it returns. The handler waits for it with `QTest::qWaitFor`, which keeps processing events while it waits, inside an EXPECT_TRUE with a 10000 ms limit. It then calls `processEvents` once more, so anything posted just before the flag flipped also gets a chance to be delivered. If the job let any report through while a handler was still running, the handler would be entered again, `deepest` would go above 1, and the joined order would break. The expected string stays "10 /10 said /said 20 /20 rate lowered /rate lowered 30 /30 end /end". The finished signal may well be queued while that first handler is still waiting, which probably tests the end being held back too.

On the worker side I want to keep the waits but drop the fixed naps. A small `holdUntil` helper takes a `std::function<bool()>` and yields until the condition holds. One helper covers the release flag, the `handling` flag and `c.aborted()` in the abort and stop tests. I choose yield over a shorter sleep because what matters is reacting as soon as the flag flips, not any particular interval. Each wait is short and ends on a flag the test controls, so the spinning costs little. `<chrono>` is then no longer needed; `<functional>` and `<QTest>` come in.

On the test thread I'll replace the counted loops with `QTest::qWaitFor` on the same condition, with the same 10 s ceiling the old loop count implied. Wrapping it in EXPECT_TRUE makes a timeout show up as its own failure instead of as a confusing mismatch later. The `waitEnd` helper on the QSignalSpy stays as it is. This follows the same idea the burner and window tests are adopting: wait for the state, such as `isBurning()` going false, then run what is queued, instead of sleeping a few hundred milliseconds and hoping.

Some edge cases need care. In the abort and stop tests the lambdas capture `c` by reference inside `holdUntil`. That is fine because the helper returns before the work body does. In the destroy-mid-run case, the job's destructor must still set the abort flag so that `holdUntil` can return. That behaviour is what the test already relies on.

The tests should go on pinning the delivery order, the nesting depth of one, the refused second start, the aborted outcome after an abort, and that nothing, including posted calls, runs after `stop()`. They should now do so without depending on how quickly the machine happens to run.